Every presentation driver has to scale the finished frame to the window itself before swapping. The SDL and trace drivers each call that step, and any driver that forgets shows an unscaled picture. Scaling should happen once for every driver, and each driver should only show the frame. Picture geometry should come from the window picture, not a per-device lookup.

Today PresentFrame in the SDL driver takes a DeviceHandle, looks up the SDL window, calls FinishScaledPicture(device) and swaps. PresentedFrameStays asks WindowSizeSettling(device). The trace driver repeats the scaling call and reads PictureGeometryOf(device) for its shot size. The fault harness swaps without it. So the stretch-and-blacken step is copied into the SDL and trace drivers rather than owned by one place. I am moving PresentFrame into PresentScaled.cpp, where it runs FinishScaledPicture() and then calls a per-driver ShowFinishedFrame(WindowHandle). The SDL version then only swaps if there is an SDL window, and PresentedFrameStays checks WindowPictureSettling(). Geometry comes from WindowPicture() through WindowPicture.h.

Every driver that defined PresentFrame, including the fake, trace and fault harness ones, must now define ShowFinishedFrame instead. The fuzz program still defines PresentFrame, because it links no scaling. A test should check that one PresentFrame call leads to exactly one shown frame, and that frames do not stay while the picture size is settling.